Two assertions in the space-name and coordinate-space-tree tests run past the project's line-length limit: the ThrowsMessage matcher in CheckSpaceNameSyntaxNamesTheNameAndTheFault and the expected SpaceNames vector in LookUpAndResolveNames. Wrap them to fit so the test file matches the project's formatting like the rest of the code, with no change to what the tests check.

The test file holds two over-long lines. One is the EXPECT_THAT that checks CheckSpaceNameSyntax throws an ArgumentException whose message has both the quoted name and the fault substring. The other is the EXPECT_EQ on s.Tree->SpaceNames() against the six expected names, from "#" through "#/Stage/Tool". Other lines in the project are being rewrapped the same way, such as the GetTransform message arguments and a Copy call in the image tests. That suggests a formatter line limit that these two lines break. This fix is layout only.

I'll break each one where a formatter would. The ThrowsMessage argument, that is the AllOf of the two HasSubstr matchers, goes on its own continuation line. The vector initializer splits after "#/Stage/Plate" and the next line is aligned under the first name, "#". The matcher, the expected name order and the << name trailer stay exactly as they are, so no new test is needed. I only need to confirm the file still compiles and both tests behave the same.